Writing the assembled result currently goes ahead even when rows in the Assembly list overlap each other or are inverted. That can produce a corrupt output, and because the file is created before any trouble is found, a bad or partial file may be left on disk. The write should refuse such a list up front, without creating anything, and report which rows conflict so the user can fix them. Also, the status texts this step shows (finish lines, "saved", missing-page notices and so on) are scattered as literals across commands and should come from one shared catalogue.

Right now `Session::Write` builds the rows with `Rows()`, computes the expected size from `FilePageCount`, and calls `CreateOutput` straight away. Only after the file exists does it set up the `memo3` reporter and stream rows through the sink. Nothing checks whether rows overlap or are inverted before that point. A bad list therefore either yields a wrong image or fails part-way and leaves a file behind.

I'll place the rows first and check the resulting conflicts before `CreateOutput` is reached. If there are any, I move them into `result.write.conflicts` so the caller can see which rows collide, show an error through memo3, `Fail` with a clear reason, and return. That means the `UiReporter`/`LogRecorder` pair moves above the check, since the refusal needs it. I could check inside the sink while writing, but by then the output already exists and cleanup becomes its own problem. Checking before anything is opened keeps the refusal free of side effects. Placement probably needs each fragment's size to work out extents, which is likely why `Rows()` now passes `ws_.fragments` to `AssemblyRows`. The other callers of `AssemblyRows` still need a look, because they must pass fragments too.

Separately, user-facing strings move into a shared message table reached through `Text(TextId::...)`. That covers the analysis finish line, the "组合完毕" after writing, the scan-not-finished prompt, "保存完毕", the auto-tick index message, and the missing-page and PFS lines in the checker. The two constants `kScanNotFinishedMessage` and `kAnalysisFinishedLine` are dropped from their header, so any remaining users have to switch over. Where a number follows the text, I wrap it in `std::string` before concatenating, because `Text` may not return a `std::string`.

Tests should cover three cases. A list with overlapping rows must end with outcome `kFailed` and a non-empty `conflicts`, and no file may exist at the target path. An inverted row should fail the same way. A clean list should still complete, set `result.path`, and log the written message. It is also worth confirming that the accounting path behaves unchanged for a valid list.